The plate status window catches a database error around reading the plate's state and shows the message by hand. Other windows are moving to one shared way of reading data and reporting failures. This one should follow it, so that failures look and behave the same everywhere.

Today the TSpStatusFm constructor wraps PlateStatus(m_session.db()).read(m_plate) in a try block. On a DbError it calls m_session.prompt.message with the error text and Prompt::Kind::Error, and the state label stays empty. The login and admin windows now route their reads through the fetch helper in app/Attempt.h. That helper returns an optional and reports the failure through the prompt. Keeping a hand-written catch here leaves one more copy of that reporting that could drift from the others. It also catches only DbError, so any other failure the helper deals with would slip past.

So I call fetch with a lambda that reads the state, and I set m_state only when a value comes back. On failure the label stays blank, as it does now. The comment about the buttons going by the state read now still holds. The Attempt.h include already exists here, and I only move it into alphabetical order. I should probably check whether DbError still needs its header in this file. A test should make the read throw and confirm that the error prompt appears, the label stays empty and no exception escapes. A second test should confirm that a successful read fills the label.